A start tag carrying tens of thousands of attributes makes document loading take a very long time, because libxml2 checks an element's attributes in time that grows with the square of their number. Such a start tag should be refused quickly, before it is parsed. The refusal should be a clear Spanish message that gives the element's line. Legitimate files that merely contain many "=" characters must still load.

Today the document loader passes the whole text to libxml2. An element with about 33800 attributes therefore goes through libxml2's duplicate-attribute check, which is quadratic in the attribute count, and that stalls the load. No real declaration has anywhere near that many attributes. I want a cheap scan of the text that counts attributes in each start tag and stops once a tag goes past a fixed limit. The limit sits above the largest count any declaration has. The loader then fails with "El elemento de la línea 3 tiene demasiados atributos (más de 33791)" and sets the error line to that element's line. Refusing up front avoids both the cost and any reliance on a libxml2 setting.

The scan must not simply count "=" signs. Comments, attribute values in double or single quotes, text content, CDATA sections and processing instructions can all hold thousands of "=" and must not count. My test loads one document with 33800 attributes on a single tag and expects the exact message and line 3. It loads a second document that puts the same number of "=" in each of those places and expects it to load normally.